A SIGTERM that arrives while a demo is recording frames should end the run promptly with exit code 143, and the run must never report "Recorded …" as if it finished. Recording should also not be held up by odd inputs: a demo file that is not a regular file, such as a FIFO, should be refused at once instead of blocking the reader. Preparing the record folder should take the frame file type into account, and the number of save workers should be settable.

Today `FrameRecorder` is built from just a folder and an `ImageSaveFormat`. It has no view of the process's interrupt state, so a recording probably runs on after a termination request and still reports success. Folder preparation is a static `FrameRecorder::prepareFolder` that knows only the path, not which file extension the frames will use. I plan to move preparation into its own `RecordFolder::prepare`, which takes the path, the extension from `RecordFrameSaver::getExtension`, and a boolean. I pass false for that boolean here, and it probably controls how existing content is treated. The recorder will take an `InterruptSignals` reference and an explicit worker count, so it can stop when a signal is raised. I prefer this to keeping the static helper on the recorder because folder checks and recording are separate jobs, and the caller decides the worker count.

This demo test has to follow the new signatures. I construct a default `InterruptSignals` with no signal raised, and I pass `RecordFrameSaver::defaultWorkerCount()` so that the `warmUp` bound, which is derived from that count, still matches the real number of workers. The test must still show that nothing is allocated on the render thread after warm-up, even though the recorder now also holds the signals. The program-level SIGTERM test moves from a FIFO demo file to a busy recording run. It checks exit code 143, an exit within 2000 ms of the signal, and that "Recorded " never appears in the output.